The command-line tool and the core loader each work out a file's lowercase extension their own way, so the same name can be classed differently depending on the entry point. The CLI should decide a bitmap file's kind by extension exactly as the loader does, from one shared rule.

Today the CLI has its own `LowerExtension`. It takes everything from the last dot, unless that dot sits before the last '/', and lowercases it with `std::tolower`; `KindFor` probably uses it when no kind is given explicitly. The loader has a separate `LowerExtension` built on `std::filesystem::path::extension()`. The two can disagree. A name that is only a leading dot, such as "dir/.koa", gives ".koa" in the CLI version but probably nothing from `filesystem`, and the CLI version only recognises '/' as a separator. I would rather keep one copy in core than patch the CLI copy to imitate the loader.

So I am removing the local helper and including the shared core header instead. `<algorithm>` and `<cctype>` then have no other use in this file and can go. A test should check that uppercase extensions, names with no dot, and a dot inside a directory name give the same kind through both the CLI and the loader.